When an upload goes to a serial port that does not exist, the build report does not always say "the port is missing". The Debian IDE and avrdude print "cannot open port … No such file or directory" in some versions. Sometimes the IDE exits before passing any of the uploader's output on. In both cases the user gets a vague "upload failed" with no useful hint. The report should tell them plainly that the chosen port is not there.

At the moment `uploadProblem` classes a missing port only when the output has "can't open device" together with "No such file or directory", or when it has "is not available" or "Serial port not selected". The captured Debian avrdude output probably says "cannot open port" instead, so it falls through to `Other`. I want to treat "cannot open port" like "can't open device", and still require "No such file or directory" with it. That way a permission or busy error that also says "cannot open port" is not mistaken for a missing port. Busy and permission are checked earlier anyway.

The harder case is output that is cut short: there are no words to match at all. In `analyse` we know the port the user chose. So when the text-based guess is `Other`, the port is non-empty, and `QFileInfo::exists(port)` is false, I set `PortMissing`. I apply this only as a fallback after the text check, so a clear message from the uploader still wins. An empty port is left alone. Tests should feed in captured output files, including a truncated "port_missing_cut" case against a path like /dev/ttyUSB9, and check that a real simulated port still gives `NoAnswer`, `PermissionDenied` or `PortBusy`.